When the adapter babbles without a prompt, the exchange is now cut off either at the answer size cap or when its time runs out. After that it is interrupted with a carriage return, so the interface stops printing and the next answer starts clean. The shutdown test expects exactly one "ATZ\r" write and fails when that interrupt follows the reset. It should accept the reset alone or the reset followed by the interrupt, and nothing else.

The shutdown test closes the window and checks that the channel saw exactly one write, "ATZ\r". Its own comment says the reset's answer is cut off at the answer cap or at the time limit, whichever comes first. The exchange now sends a lone "\r" to interrupt a babble that ends at the size cap or when its time is up, so in this test a trailing carriage return can follow the reset. Which path runs probably depends on timing, so the test can't pin just one outcome.

I'll allow two exact lists, {"ATZ\r"} and {"ATZ\r", "\r"}, rather than only checking that the first write is ATZ. That still catches any stray request sent during shutdown. On failure I'll stream the write count so a mismatch is readable. The other expectations stay as they are: the instance name is freed first and the window is never shown.